Some source lines in the test file run past the project's column limit, and some long expressions are wrapped by hand. One is the list of delta-capable types in the TypeSupportsDelta test. Another is the ternary that picks between the delta and bitpack decoders in RefuseMalformedSections. The code should match what the formatter produces so that the formatting check stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file has two spots the formatter disagrees with. The first is the `yes` vector in TypeSupportsDelta, which holds INT32 through UINT64 on one line that runs past the limit. The second is the `Status s` initializer in RefuseMalformedSections, where the ternary is broken inside the `delta_bitpack_decode` argument list and aligned under the `?`. The fix is to let the formatter rewrap both. The vector becomes column-aligned across two lines. The ternary moves onto a continuation line after `=`, with each decoder call whole on its own line. I'm not choosing a layout by hand; the same rules are being applied to the neighbouring source files, which have similar long lines, collapsed `case` lists and one-line functions.

Nothing semantic moves. The `yes` list keeps the same nine types in the same order, and the loop still checks `type_supports_delta` for every value up to `kMaxZarnelType + 1`. The decoder calls keep their arguments, and the checks still expect code 7 and the message from each case. Because of that there's nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves the file alone.